A card table that is a FIFO makes the download fail, but the reason shown is a made-up system error number rather than the file layer's own refusal. "Not a plain file" should read as that refusal, and the test should expect that wording.

Today the FIFO case in ACardTableThatCannotBeReadFailsTheDownload expects cannotOpen followed by systemReason(basekit::kErrNotPlainFile). That treats the "not a plain file" refusal as an errno, even though no system call produced it. The file layer is changing its refusals, such as a name that is no plain file or one with a second name, into a FileError that carries a fault and the path. So the expected text has to be built the same way the download now builds it. I make the expectation cannotOpen plus fileReason of a refusal with the NotPlainFile fault for the same path.

The folder and symbolic-link cases in this test still come from real errno values, EISDIR and ELOOP. I leave them on systemReason. I still need to check that the card table reader really reports a link as ELOOP and not as a refusal, and that a fileReason helper exists among the test helpers with the same language as systemReason. The test should pin the full message text, so that the refusal's own wording, not a strerror-style text, shows up after cannotOpen.